When the user shows the list that is already on screen again (F5/F6), it is filled and sorted anew. The sort's progress text repaints the whole frame, graphs included, while the rows are moving. Windows that follow the list then draw whatever share sits at the old row index, not the share the user is on. Every following window should keep showing the user's share throughout.

SortRows reorders list->entries in place, but list->current stays a plain index. ShowSortProgress("Sorting", 7) is called before the rows move. The progress hook can repaint the frame right away, and so can any later progress update. Each window that follows the list then reads CurrentEntry at that index and may find a different share. Even once the sort ends, current still points at the old index. My fix is to copy the current RecordCursor before the sort starts. Afterwards I find that same record and count among the rows with a small local helper, IndexOfRow, and set current to its index. Only the index is restored, and only if the row is still found. I match on both record and count, because one record can appear several times with a different extra word. A linear scan that stops at the first empty record is fine at this scale.

The refill path has the same fault, so RefreshListRows and RefillListSource also need to keep current on the same share before they sort. The test should do the following. Sort a list by name against its fill order. Put the user on a row whose index changes between the two orders. Show the list again with a real progress hook. Then check that every CViewGraphEODWnd following the list loaded the user's share, and that current still points at it.